A per-key colour map edits and sends colours even when it has no colour set loaded. This happens for a fresh map and after a profile change finds no effect list. Painting a key, changing the base colour, selecting or renaming a set, or changing the tool and paint colour can then overwrite a profile's stored set with another profile's data, or send a map to the device. Until a set is loaded, these edits should do nothing and send nothing.

Today KeyColourMap keeps profile_, set_ and options_ from whatever was last loaded, or from their defaults if nothing ever was. PaintKey checks only that the per-key effect is selected and the LED is stored. SetBaseColour, SelectSet, RenameSet and WriteOptions write straight into settings_ for profile_/set_. So after a profile switch that finds no effect list, an edit lands on the stale profile's set. The writes also go through WriteKeyColors and SendColourPage, which target the current profile's page, not profile_. I'll add a loaded flag that starts false and is set by LoadActiveSet, plus a Forget() the profile-change path can call. PaintKey, SetBaseColour and SelectSet return kResultNotOffered while it is unset. RenameSet returns early, and WriteOptions skips its write, which covers SetPaintColour and SelectTool without guarding each one. SelectSet keeps its range check first. Separately, I'll route the writes through a profile-taking SendColourPage overload and WriteKeyColorsOf, so a map always goes to the profile it belongs to.

The test should run every edit on a fresh map and then again after LoadActiveSet(0, false) followed by Forget(). Each time it should check that the calls that return a result give kResultNotOffered and that no UserDengColor_0.userd file appears, and at the end that no CMD_BEGIN is received.